Building the sample correlation matrix scales poorly with threads. In the pass that divides each summed cell by its pair count and mirrors it across the diagonal, threads that work on neighbouring rows write mirrored cells that sit next to each other in the upper triangle. Those cells fall on the same cache lines, so the threads keep contending for them. The block scratch store is also allocated and freed by hand. The goal is a finishing pass that scales with thread count and gives exactly the same cells and counts as today, with the scratch memory released automatically.

Right now `thr_count` handles rows one at a time. For row r it writes `Ra_res[r][c]` and the mirror `Ra_res[c][r]`. Two threads on rows r and r+1 therefore write adjacent doubles in every row c, which is textbook false sharing on the upper triangle. The block job's scratch comes from `_sseAlloc` in `_blockUnits` and is released by a hand-written `free` in `~xSymBlockJob`.

To fix the sharing, I will hand out groups of `N_countGroup` (8) consecutive rows instead of single rows, and process each group column by column. Eight doubles are 64 bytes, so within one column c a group's mirrored cells fill one cache line, provided the rows start on 64-byte boundaries. That is probably true of the row blocks the analysis now allocates, but I still need to confirm it. The loop covers c from 0 up to r1, and r from the larger of c and r0 up to r1, so each lower-triangle cell and each diagonal cell is written once. The per-cell arithmetic matches `thr_count`: divide the sum by the pair count (0/0 gives NaN) and store the count in `Na_count[r][c]`. The last group is clipped to `N_row`. A work counter, `fetch_add` on `N_next`, lets any thread take the next group, so slots do not matter. I am adding this as a separate `thr_countBlocks` entry point rather than rewriting `thr_count`, so existing callers keep working.

For the store, I will let a `cZeroBlock` member own the memory so the destructor can be defaulted. `Vp_store` stays as a raw alias so the code that carves up the units does not change. Since the byte size is now computed as `N_off * sizeof(__m128)` before the allocation call, I will guard that multiplication against overflow and halt with `FAIL_MEMALLOC` when it would wrap. The header also needs the new member and the new job struct.

Tests should compare `thr_countBlocks` against `thr_count` cell by cell and count by count. The cases to cover are `N_row` below 8, exactly 8, and not a multiple of 8, plus one row, and at least one zero pair count so the NaN path is exercised. Results should be the same for any thread count. The block store should come back zeroed and be freed when the job is destroyed.